There is no way to see the ward estimates on a map. Users who have ward boundaries as GeoJSON want to open them from the File menu and see each ward drawn, shaded by the estimate on show. The map should sit beside the results rather than take more room from the charts, and it should move with the results pane when the window is narrow. It should follow the current estimate and clear when that estimate goes. Boundaries should be remembered with each data file and re-matched whenever new data is read. They may also be opened before any data.

The main window has a single dock, the results pane. It starts on the right at 300 wide. When the window gets too narrow (`width() < page_->width() + 24 + 220`), `place_results_pane` moves `results_dock_` to the bottom area and gives it 150 in height. When the window widens again, and only if it was the one that moved the pane, it moves it back to the right. The map pane needs a home in the same scheme. A second free-standing dock would squeeze the charts further, so I mean to tabify a "Map" dock with the results dock. I will give it the same closable, movable and floatable features, and raise the results tab so the window opens looking as it does today. The map's row of options can be wide. I will wrap the pane in a frameless, resizable QScrollArea so it cannot push the dock wider than a laptop screen allows.

Tabbing breaks `place_results_pane`. A bare `addDockWidget(area, results_dock_)` moves only the results dock and splits it from its tabs. The fix is to collect `tabifiedDockWidgets(results_dock_)` first, move the results dock, and then re-tabify each tabbed dock that is not floating. Floating docks stay where the user put them. The tab that was on show must still be on show afterwards. I will pick it as the tabbed dock whose `visibleRegion()` is non-empty and fall back to the results dock. Before the window is shown, no region is visible, so the results tab wins, and that is what I want. Both the move down and the move back go through this one helper. I will also lower the bottom height from 150 to 110, so the moved pane takes less from the charts.

The map has to track the estimate. `apply_result` gets a `show_map()` call before `render()`. Results can also vanish without a new result arriving. To cover that, `render()` compares the estimate the pane holds with `&form_.result()->estimate`, or with nullptr when there is no result, and rebuilds the map when they differ. A stale pointer is therefore never drawn.

Boundaries and data can arrive in either order. `read_data_file` has to look up the boundaries remembered under `boundaries_key` of the file's absolute path in QSettings. If some are remembered and they differ from `map_pane_->boundaries_path()`, it opens them. Otherwise it re-matches the boundaries already read to the new wards. Both calls go inside `guarded` so a bad or missing file becomes a message and does not interrupt the data read. One edge case needs care: when the remembered file is the one already loaded, re-matching is enough and the GeoJSON is not read again.

Other parts of the project have to change too. The header needs the pane and the held `BoundaryFile`, plus the `open_boundaries`, `match_boundaries` and `show_map` declarations. The menus need a File entry for opening boundaries, a handler for saving the map as PNG or SVG, and a View toggle for the map dock. The model check and the PDF report should gain the spatial sentence about residuals when boundaries are held.

The test should pin down the following. Boundaries opened before any data produce no boundaries on the pane until data is read. The unmatched ward "Ghost" is listed. There is no map before an estimate and a 30-ward map after one. The model check mentions neighbouring wards. A Point geometry is refused with a message and the held boundaries and map are kept. The SVG has one path per ward. The existing hover test resizes to 1100 and assumes the dock sits on the right. The added map dock probably raises the width needed, so that test should resize to 1300 and first wait for the dock to be in the right area.